When a write on the serial port finishes draining, users need a clear "transmit buffer empty" signal. Linked observers should get TxEmptyNotice, then the port's OnTxEmpty should fire, both after the transmit-activity indicator turns off. Flow control and UI status depend on this order, so it must be dependable.

I am not yet sure the current write path raises a tx-empty notification at all. It may only toggle TxActivityNotice on the registered TComLink. If it does raise one, I do not know whether it comes before or after the activity-off call, or whether the link is told before the port-level OnTxEmpty handler. I need to read the transmit completion path and make it emit tx(0), then TxEmptyNotice on each registered link, then OnTxEmpty, once per drained write. The other order would let a listener see "empty" while activity still reads as on.

The simulator fixture lets me pin this down. I turn off echo on the board so no receive traffic adds events. I write one byte, wait until exactly four entries arrive, and compare the full sequence. That checks three things: the order, that TxEmptyNotice and OnTxEmpty each fire exactly once, and that nothing extra comes in between. The test must close the port and unregister the link before it ends. The lambdas capture a local vector, so a late callback after scope exit would touch freed memory.